The attachment-store tests duplicate the same small helpers in more than one test file: the MD5 hex digest, writing and reading a whole file, and the generator of noisy, compressible text. Each copy can drift apart from the others. The tests should share one definition of these helpers. Each test must keep generating exactly the data it generates today, so their results stay comparable.

Today this cancellation test defines its own md5, writeFile and readFile in the anonymous namespace. They are the same as the ones in the pipeline test. readFile returns "<missing>" when the open fails. writeFile truncates the file and checks the written byte count. sourceData builds lines of the form "Строка N отчёта: " and adds 8 random lowercase letters from a QRandomGenerator seeded with 7, then resizes the data to the requested size. The other test has the same loop with "сводки", 10 letters and a seed parameter that defaults to 11. Only the prefix text, the letter count and the seed differ, so one shared noisyText(size, seed, prefix, letters) covers both cases. The same goes for the three file helpers, which I'll pull into AttachTest.

I'm keeping sourceData as a thin local wrapper, not calling the shared helper directly, so the call sites and the comment explaining the data don't change. I bring in md5, readFile and writeFile with using-declarations so the existing calls keep compiling without qualification. The shared version must consume the generator in the same order and keep the final resize, so the bytes and the compression behaviour stay the same. Any comparison against fixed sizes or digests in either test should still pass unchanged. The includes for QRandomGenerator and QCryptographicHash may no longer be needed here, which is worth a look. The new support header has to be added to the test build for both targets.